The settings form cannot check a colour field with the same rule the symbol writer uses. A bad colour is only found when writing fails, with no warning on the field. The form's checks should accept exactly what the writer accepts.

The writer file already has a colour check, IsColorText. It requires exactly ColorTextLength characters, which the header describes as six, and every character must be a hexadecimal digit. Each character is cast to unsigned char before std::isxdigit, so bytes with the high bit set are safe to pass. Today the function sits near the top of the file beside private helpers such as HasSymbolEnding, probably inside an anonymous namespace, so nothing outside the file can call it. Writing a second hex check in the form code would risk the two rules drifting apart. I would rather move the one function below PrepareOutputFile and declare it in the header with a comment stating the rule.

The body stays the same. It accepts upper and lower case, but unlike the form's IsIntegerText it does not trim, so a padded colour fails. The form's colour checks still need wiring to this function. A test should pin down these cases:
- six hex digits in either case pass;
- five or seven characters fail;
- a non-hex character fails;
- a byte above 127 fails without trouble.